When the settings cannot be saved on close, the window stays open and reports the error, but every later close tries again and reports again. The only way out is Cancel in the report. One report should be enough, and the next close should simply close.

Today `TForm1::closeEvent` calls `SaveSettings()`. If that throws, it shows `ShowErrorReport` and ignores the event, unless `quitRequested_` is set. `settingsSaved_` stays false in that path, so the next close probably runs the save again, fails the same way and raises another report. The existing test accepts this by scripting a Cancel press on the second report so that the window goes away. Cancel ending the program is a poor escape hatch, and a user who dismisses the report some other way can loop. I'll set `settingsSaved_` in the catch block. I'll widen the member's meaning to "the save step has run: saved, or its failure reported", and document that on the member. I'm not adding a separate flag, because the existing one already gates the save step.

The test in this file, which sets things up with `started.ini` as a directory, should change. The second `close()` needs no scripted answer and closes the window. `dialogs->shown` stays at 2, so no second report appears. `started.ini` is still a directory afterwards, which shows nothing was written over it. `IniPropStorage::Save` now falls back to writing in place, so I want the test to pin that down. That check needs a `QFileInfo` include.